Several file readers repeat the same logic: after reading a value line on its own, they compare the converted count with the expected count and report a wrong data file when it falls short. Each reader has its own copy, and some invert it. One shared check is wanted, so that every reader behaves and reports the same way.

Today the comparison "converted >= expected, else report_wrong_line" is written out many times. PERF_DATA_BASE::Read and TARN_DATA::ReadAero each have a short_line lambda that returns true on failure. scan_counts and read_matrix_rows inline the check. The thrust-file code has a private line_ok taking a std::string path. I want one function next to report_wrong_line, taking the stream, a C-string name, the converted count and the expected count. It returns true when the line is complete. Otherwise it reports and returns false. A C string fits every caller: the std::string callers pass c_str(), and PERF_DATA_BASE already holds a const char*. I keep the inverted lambdas but have them negate the new check, because their callers still expect true on failure.

The header comment for the own-line readers should point at the new check instead of telling callers to call report_wrong_line themselves. The test should reuse the stream from the existing report test, which is already at EOF after line 3. With converted equal to expected, the check returns true and writes nothing to stderr. With converted short, it returns false and prints the same "Wrong data file folder/gmas.cfg (line 3)" message.